In lenient mode, the header reader takes any line starting with "X:" to mean the next tune has begun, and it ends the current header without a key. That is too eager. An "X:" line that comes straight after the previous header line, with no empty line in between, belongs to the header in progress and should not cut it short. It should only be treated as the next tune's start when at least one empty line comes before it, which matches how collections lay out their tunes. The end of the input should still end the header as it does now.

Right now `next_text_line` skips empty lines and `%%beginps`…`%%endps` blocks when the settings are lenient. It hands back the next line that has text in it, and the caller cannot tell whether any empty lines were skipped on the way. Both `next_header_line` and `read_title_line` then check `lenient && (!more || line.starts_with("X:"))` to decide that the header has ended without a key. Any "X:" line passes that check, even one that directly follows the line before it. The empty lines are the only sign that a new tune has started, but they are thrown away before the check runs.

My fix is to have `next_text_line` report whether it passed over a blank line, through an out parameter `after_empty`. I reset it to false at the start of each call, so it only describes the gap just before the line it returns. I thought about tracking blank lines in the callers, but the skipping happens inside `next_text_line`, so that is the only place that knows. The end-of-header rule now lives in two places, so I'm putting it in one helper, `header_ends`. It is true when lenient and either the input is exhausted or the line is "X:" with `after_empty` set. In strict mode, `next_text_line` returns right after reading the line, so `after_empty` stays false, and `header_ends` checks `lenient` first anyway.

There is a subtlety in `read_title_line`. It loops over comments and early fields, and it calls `next_text_line` again on every pass. Since each call resets the flag, only the gap right before the final line counts. That is the correct reading. In `next_header_line`, lines taken back from `h.early` skip the check entirely, as they do now. A PostScript block between lines does not set the flag on its own. Only blank lines do, so an "X:" right after an `%%endps` with no empty line still stays in the header. I need to decide whether that is acceptable. Whatever the callers do once the header has ended, such as `end_without_key`, stays the same.

Tests should cover four lenient cases. An "X:" after an empty line still ends a keyless header, both at the title and further into the fields. An "X:" with no empty line before it does not end the header. End of input still ends the header. Strict mode behaves as before.